Parts often carry fields from their design, such as Manufacturer, MPN or LCSC, but `ravederi lom` cannot use them. `--list-fields` only lists the project attributes and the columns of an EID, and it demands `--eid`. A List of Materials cannot show these design fields as columns or sort on them. I want `--list-fields` to accept `--eid`, `--project` or both, and to list a project's design fields with the suffix `-A`. Those captions should then work in `--field` and `--sort` when building a LOM. `--eid` should also accept a server database name, not only a file on disk.

Right now `listFields` takes `--eid` through `required`, and `catalogueOf` turns that into a catalogue. The catalogue holds the project attribute entries ("-P") and then one entry per EID column ("-D"). `makeLom` builds the same catalogue and checks the `--field` and `--sort` captions against it. Only after that does it open the project, through `Z_OpenProject`, with a local `ProjectCloser` that closes it again. Design fields cannot appear anywhere, because the catalogue knows nothing about the project. Also, `catalogueOf` rejects any name that is not an existing file. That blocks `--eid` from naming a server EID, even though the usage text already mentions server EIDs.

The catalogue side is ready to use. `FieldCatalogue::addDesignFields` appends entries captioned NAME-A, and each entry records the attribute name. `ListDesignFields` reads the attribute names of the placed parts of the open project. It returns them in first-seen order, each once, comparing names without regard to ASCII case. The catch is that `ListDesignFields` needs an open project, so the project must be open before the catalogue is complete. In `makeLom` I will therefore open the project first, build the EID catalogue, and append the design fields. Only then do I resolve captions. The old open-and-close block further down goes away. The design entries come after the EID columns, so the numbers of the project and EID entries stay the same.

The open/close pairing is now needed in two commands, so I will turn the closer into a small RAII type, `ProjectOpener`. Its constructor throws with `Z_LastError()` on failure, its destructor calls `Z_CloseProject`, and copying is deleted so the close cannot run twice. In `listFields` the project is optional, so I hold the opener in a `std::optional` and emplace it only when `--project` is given. `--eid` becomes optional too. With neither option the command throws a `UsageError`. With only `--project` I call `reset(CatalogueKind::Lom, {})` to get just the project entries, then add the design fields. `catalogueOf` skips the existence check when `db::isServerName` says the name is a server, and lets `BuildLomCatalogue` decide.

Some edge cases need care. In `makeLom`, opening the project first means a missing EID file now fails after the project is opened. The destructor still closes it, so nothing leaks. The captions in `fieldNumber`'s error message should now point at `--project P.dpz` as well, since a NAME-A caption is only listed when a project is given. The usage line has to describe the new optional form. A design field that shares its name with an EID column does not clash, because the suffixes differ.

Other work is still needed. The build has to fill `BuildOptions::attributeColumns` with the column number and attribute name of every chosen NAME-A entry. The bind code then writes each part's value into that column, and leaves it Null when the part lacks the attribute. The place where `makeLom` fills the job and build options still needs a look to make sure those pairs are passed along. The `-A` captions must also pass the classic-LOM `--sort` check the same way the other captions do.

Tests should cover these cases:
- `--list-fields` with no options raises the usage error.
- `--project` alone prints the project entries followed by NAME-A lines in first-seen order, with case variants listed once.
- `--eid` plus `--project` keeps the EID numbering and appends the design fields after it.
- A LOM built with `--field Manufacturer-A` fills that column from the part attribute and leaves it empty for parts without one.
- An unknown caption still produces the hint message.